When a parameterized case in the sysfs identity or Linux discovery tests fails, gtest prints the parameter as an unreadable byte dump. Failure output should name the failing case by its human-readable name instead, so that anyone reading the log can tell which scenario broke.

Both IdentityCase and LocationCase are plain structs with a name field and several other members, including std::optional<std::string> values and std::int32_t codes. They are used as parameters for TestWithParam in SysfsIdentity and DiscoveryOnLinux. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the object. That output is useless, and the nested strings and optionals make it long as well.

The fix that fits gtest is to define PrintTo overloads next to each struct, in the same namespace, so argument-dependent lookup finds them. Each one writes only c.name. Printing every field would be noisier and would mean handling empty optionals. I could also define operator<<, but that would affect more than gtest output. Because PrintTo takes a std::ostream*, the file needs <ostream>. Test names generated by the INSTANTIATE macros are not affected.